The owner ledger dialogs (代收代付 write-off, 预收支付 advance payment, 付款修改 payment edit) are built empty. Callers then fill loose public fields such as ZH_ID, ZH_Name, JZNY and GYD_DH before showing them, so a dialog can come up half set up. Payment dates travel as "yyyy-MM-dd" strings. The tests read the write-off grid by bare column numbers and hand-type payment grid rows. I want each dialog to know its owner and office from the moment it is built, take the period from the ledger, and carry dates as real dates. The tests should read grid columns by name.

Today the owner dialog tests build FrmZhDSDF with only the ledger context. A helper, showFor, then calls setZH_ID and optionally setGYD_DH before show(). FrmZhYSZF gets ZH_ID, ZH_Name, JZNY and GYD_DH assigned as public members. FrmZhFKXG gets ZH_ID and JZNY, plus FKRQ as the string "2024-03-10". The write-off grid is read with bare indexes: 7 for the receipt id, 6 for the payout, 5 for the remainder, 2 and 1 as cells to click away to. The payment-edit test fills a 17-column grid cell by cell with a hard-coded string list and then selects row 1.

The trouble is that none of this is enforced. A dialog can be shown before its owner is set. The period is copied in by hand even though the ledger already knows it. Each reader of a grid has to agree on where a column sits and how a date string is spelled. The shared pieces already lean toward a party value: ledger::Party::owner(id, name, office) and Party::employee exist, and PaymentEditDialog::load already reads party().displayName. So I will make the party a constructor argument of every owner and employee dialog. The period will come from the ledger context, exposed as period(). The write-off and edit dialogs get an empty name. The office stays empty when the ledger gives none.

For the columns, the record pages already use a RecordGridLayout indexed by RecordColumn. The write-off grid deserves the same treatment with its own named columns, so the tests can say Payout, Remainder, ReceiptKey, Item and Date instead of numbers. The payments page check reads the amount column through page.layout() instead of index 3. Rather than keep hand-built strings, the payment-edit test builds a typed row (key 10, 李四, 维修支出, 120.00, 2024-03-10 and the rest) and lets the layout render it into the grid. It still compares the rendered row against the old literal list. That way the layout's column order and formatting stay pinned, and the row the edit dialog reads back is produced the way the page produces it.

On edge cases: a payment with no valid date cannot be put into the date picker, so load has to keep failing with a type mismatch rather than showing a wrong day. The amount handed to the edit dialog is what the grid shows, rounded to cents. A payment with no amount reads as 0. Otherwise the "amount may not change" check on write-off payouts could trip on hidden fractions. Owner ids become the party key as a string, so assertions compare against "7", not 7.

Every site that builds these dialogs must change along with the tests. That covers openWriteOff, openAdvancePayment, the payments page's edit path, the employee twins and the shared owner/employee twin test. It also covers EntryPage::loadCurrentRow and paymentInRow, which should read rows through the layout instead of parsing cells with their own date format. Any leftover "yyyy-MM-dd" constants there probably go away.

The tests should pin several things. openWriteOff must hand the dialog party key "7" and office "01". openAdvancePayment must carry display name 李四, office "01", and period "202403" taken from the ledger. FrmZhYSZF built directly must report that same period without it being set. The payment grid row must render exactly as the old 17 cells, with row 1 current. Every existing write-off behaviour must still hold with named columns: the amount editor walking down rows, rejecting bad input, dropping uncommitted text and handing focus to 核销.